A double-click can act on a screen the user never aimed at. Today only the detail card protects against this: the second press of a double-click that opens or closes the card is kept from whatever lies under it. Dialogs, popups and other windows have no such protection, and neither does the add-title sheet when it switches mode. A held key's repeats can also land on the new screen, and turning the wheel over a picker changes its value instead of scrolling the page. Input begun on one screen should act only on that screen, everywhere in the app.

The detail overlay file holds a private SecondPressGuard, an application-wide event filter created lazily by DetailModalOverlay::watchPresses. It records the last left press at the window level. present() calls arm() and dismiss() calls armClosed(), which copy that press as the "opening" press. A later left press is swallowed if it meets four conditions: it comes within the style hints' double-click interval (strictly less than) of the opening press, it is within the double-click distance (Manhattan length not greater than it), it is in the same window, and, for an open card, it is inside the card's rect. The guard then swallows the double-click event, the moves and the release for that button. A key press clears everything but the swallowed buttons.

The cause is that the guard only knows about one source of change. Any other window the program shows or hides, and any widget swap such as AddTitleSheet::switchMode, replaces what is under the pointer with no one arming anything. The guard also ignores keys, except to reset itself, so auto-repeats of a held key carry on into whatever appeared. Adding more arm calls to each component would spread the same bookkeeping across the codebase and still miss the windows nobody remembers. So I am moving the logic into a standalone InputGuard that the application installs once in place of watchPresses. It learns about changes in two ways. It sees non-spontaneous Show and Hide events of top-level widgets of type Window, Dialog, Sheet, Drawer, Popup or Tool. Tooltips are left out because they replace nothing the user aims at. It also receives a plain noteScreenChange() call from places that change content inside a window. The overlay's present() and its visible dismiss() become such calls, as does switchMode in the add-title sheet.

The new guard tracks state differently. Instead of comparing against a card's rect and window, it tracks the current click chain and the currently held key, and marks each as changed when a screen change arrives. Presses that continue a changed chain are swallowed, along with their double-click, moves and release, using the same swallowed-button mask as before. Repeats of a changed held key are swallowed at the window. They must also be claimed at ShortcutOverride, or a shortcut would still fire on them. Wheel events on a QComboBox are ignored and passed on, so the scroll area around the picker scrolls.

Edge cases matter here. Minimising or restoring arrives as spontaneous Show and Hide events and must not count as a change. A release lost elsewhere must not leave a button marked as held; the old code cleared the swallowed mask against the current buttons on each press, and I want to keep that behaviour. Child widgets showing and hiding must not count either, which is why only windows qualify. Filtering only at window objects keeps focus from moving for a swallowed press.

Beyond this file, the application constructor swaps the watchPresses call for InputGuard::install. The overlay header probably still declares the static watchPresses, and that declaration has to go. The includes that only the old guard needed, namely QPointer, QStyleHints and QWindow, leave the overlay file.

Tests should drive the real main window. The second click of a double-click that opens a book's detail card must not hit the card. The same goes for a click that closes the card, for a message box appearing, and for a mode switch in the add-title sheet. A held key's repeats must not act on the newly shown screen or trigger a shortcut. The wheel over a picker must scroll the page and leave the picker's choice unchanged. A window that the window manager minimises and restores must not disturb an ordinary double-click.